Several test fixtures each carry their own copy of the same unicorn setup: opening a big-endian Cortex-R5F engine, mapping pages, checking errors, reading and writing registers, and laying instructions out as BE-32 code. The load/store fixture also has its own way of running llvm-mc through a temp file and parsing its encodings. The copies have started to drift, and any fix has to be made in four places. The load/store fixture should use the shared unicorn and external-assembler support that the other fixtures use, and behave exactly as it does now.

Today this header includes unicorn directly and builds everything itself. `haveLlvmMc` shells out once and caches the result in a static. `assemble` writes the text to a mkstemp file, runs `llvm-mc -show-encoding` with a thumbv7r or armv7r triple and `+vfp3,+hwdiv-arm`, scans for "encoding: [", and turns 2- or 4-byte lists into `Insn`s at the recorded slots. The `Unicorn` class opens the engine in ARM|BIG_ENDIAN mode, sets the R5F model, maps code and data, and has its own `check`, `write` and `id` helpers. The FP oracle, the diff oracle and the data-processing test all repeat the same setup, so I am moving all of them onto a common `oracle::Unicorn` wrapper and a common assembler helper at once.

For assembly I delegate to `extasm::llvmEncode(text, thumb, "+vfp3,+hwdiv-arm")`, which returns one byte vector per assembled line, and `haveLlvmMc` becomes `extasm::have("llvm-mc")`. The old version cached its answer in a static. I still need to check that `have` caches too, otherwise every test pays for a process spawn. The "word"/"half" passthrough stays as it is. Only the lines that go to llvm-mc are matched against the encoder's output.

The count check gets stricter. Before, extra encodings were dropped by the `k >= slot.size()` break, and only a shortfall threw. Now any count that differs from `slot.size()` throws "llvm-mc did not assemble". That is the right failure, because a mismatch means the slots no longer line up with the lines. I also make `slot` a `size_t` vector so the casts at both ends go away. When I pack bytes from `uint8_t`, `b[3] << 24` promotes to int and can overflow, so that byte is cast to `uint32_t` before the shift. The lower shifts fit in int. Sizes other than 2 or 4 still throw, now with the source text in the message, since the raw llvm-mc output is no longer at hand.

I pull the BE-32 layout into a free function, `be32Code`. The FP oracle already uses the same halfword-swapping loop, so both can call one copy. A 16-bit halfword goes out high byte first. A Thumb 32-bit instruction puts hw1 (the low 16 bits in our `Insn` convention) first. An A32 word goes out as its high half, then its low half, which gives the same bytes as the old loop that walked the shifts from 24 down to 0. The vector is padded to 0x1000. That keeps the old behaviour of zeroing the page and then writing the instructions, but now it is a single write.

The fixture's `Unicorn` becomes a thin layer over `oracle::Unicorn`, built with `(false, true)`, which I take to mean ARM start state and big-endian, the same mode the FP oracle uses. It maps the same two regions. `code` writes the page and calls `forgetCode(CodeAt, bytes.size())`, which covers the same 0x1000 range that `uc_ctl_remove_cache` cleared. `state` still sets CPSR with `CpsrE` ORed in, and sets r0 to r14 through `oracle::Unicorn::gpr`, which replaces the local `id` mapping. `run`, `reg` and `cpsr` forward to the wrapper's `run`, `get` and `get`. The wrapper owns the engine, so the hand-written destructor and deleted copy operations go, and I am relying on it being non-copyable itself.

To test this, the existing load/store cases should pass unchanged in both A32 and Thumb, because the bytes the oracle executes are meant to be identical. It is worth adding a check that `be32Code` lays out a 16-bit, a 32-bit Thumb and an A32 instruction in the expected byte order and pads to 0x1000. Another should confirm that an encoding count that does not match the slots makes `assemble` throw.